Several public members of StsLabel, including the default constructor, getText, setTextColour, setJustification, setStyle and getStyle, have no doc comments, and the same goes for SimpleLabel's setters. Readers have to open the implementation to learn the defaults and what each style number means. Short one-line docs are wanted so the headers explain themselves.

In StsLabel's header, a few members already carry a one-line doc comment, namely the text-and-font constructor and setText. The default constructor and the simple accessors and setters have none. The same gap shows up in SimpleLabel. The least obvious part is setStyle, which takes a plain int even though a Style enum exists next to it. A caller cannot tell that 0, 1 and 2 stand for plain, filled, and filled plus framed unless they read the enum or paint.

I'm keeping to the existing terse style, one line per member, and I'm not rewriting anything into longer Doxygen blocks. For the default constructor I'll state the defaults it sets up, an empty plain label in Arial 12. I need to check these against the constructor body so the comment doesn't drift from what the code does. I'm changing no behaviour or signatures, so there's nothing for a test to pin down. A build that still compiles is enough.